Moving books to another database should leave the source untouched if writing the source fails. Today the books are simply deleted from the list before saving, so a failed save loses them. They should return to their original positions instead.

Right now the only way to take books out of the collection is remove, which erases them from m_books. The books destroyed that way cannot be restored. A move transfer has to save the source database without the moved books. If that save fails, we need the list exactly as it was, same objects and same order, so other references such as loans still match.

I am adding park and unpark on the book collection, with the same pair on the loan collection. Park takes the given books out in one pass and keeps each unique_ptr together with its original index. Unpark merges them back in one pass, filling from the remaining books until each stored index is reached. Parked is a struct holding a vector, so the caller owns the removed books and they stay alive in between.

I considered copying the whole vector, but pointers must stay stable, so that does not work. Calling remove and re-adding at the end would lose the order.

Edge cases include an empty request, which returns an empty Parked, and unpark with nothing to restore, which does nothing. Pointers that are not in the list are ignored. Unpark assumes the remaining list is unchanged in between; if it shrinks, the tail still appends. Unpark also clears parked.books.

A test should park books at the start, middle and end, then unpark. It should check that the order and pointer identity match the original exactly.